Today a run always writes Layout.dxf and Results.txt. When it ends, the only thing a program that calls it gets back is an exit code, whether the search was cut short, and the figures. An embedding application has no way to learn where each part landed or why a part was left off without parsing files. It also cannot write a picture, placement list or cutting drawing later from the same layout.

Wanted:
- a run that can skip the layout drawing and report;
- a result that lists every placed part (sheet, position, rotation, mirroring) and every part left off with its reason;
- a way to write the outputs afterwards from that very layout, all or none, never over an input.

Right now `runStages` builds a local `PackingJob`, packs and searches, and then writes everything inline. It writes the layout DXF and the report unconditionally, then the SVG, JSON, cut files and remnant. Everything is staged in an `OutputSet` and committed at the end. The job dies when the function returns, and `JobResult` carries only the exit code, `cutShort` and `figuresOf(job)`. So a caller cannot get placements without reading files, and it cannot ask for more outputs without packing again. Packing again is costly, and after a stop or a searched run it would not even give the same layout.

My plan is to lift the whole output block out into `writeOutputs(job, options, directory, console)`, which returns 0 or 1. `runStages` calls it, and so does a new public `writeJobOutputs`. To make the later call possible, the packed job has to outlive the run. I put the `PackingJob`, the `JobDescription` it ran with, and the stock drawings into a `FinishedJob`, held through a `shared_ptr<const FinishedJob>` in `JobResult`. The header only forward-declares it, so callers never see `PackingJob` and the public surface stays small. The stock list's drawings used to be moved into `stockDrawings`. Now I copy them there and move them into the finished job, because the later clash check needs them.

Skipping the layout files becomes a `writeLayout` flag in `JobDescription`, defaulting to true so existing behaviour holds. In `writeOutputs` the report is written only on the same branch as the layout DXF. Another file's `plannedOutputs` must also leave Layout.dxf and Results.txt out of its planned outputs when the flag is off. Otherwise a run that writes no layout could still be refused over a clash with files it never writes. `writeJobOutputs` copies only the output fields (`writeLayout`, `outputDir`, `svgFile`, `jsonFile`, `camFile` with its layers and labels, `remnantDxf`) onto the stored description. It then reruns `findOutputClash` against the run's input files and stock drawings, returning 2 on a clash. After that it prepares the output directory and picture folder, writes, and catches exceptions so a failure ends in one line. If the result has no finished job, because the run failed, it says so and returns 1.

The result itself is filled in by `describeLayout`. With several sheets it numbers the sheets from 1, adds each part's placement on its sheet, and lists `partsOnNoSheet` as left off. With one sheet it uses `liesOnSheet` to split the parts between sheet 1 and left off. Each placement comes from `placementOf` on the part and its item: translation, rotation in degrees, and mirrored. The header documents the order of operations as mirror about Y, turn about the origin, then move. The reason strings already live in a local table inside `notFittedSummary`, so I factor that table into `reasonText` and share it. That way the API and the console summary can never disagree.

One ordering shift follows from the refactor. The "larger than the sheet" console messages now come before any output is written, instead of after the SVG. That seems harmless. I also leave the stop-after-search message and the not-fitted summary after a successful write, as before.

The test should run a single-sheet job with `writeLayout` off and check four things. First, that no Layout.dxf appears. Second, that the part too large is the only one left off, with reason "larger than the sheet". Third, that the placement count matches the copies that fit. Fourth, that applying each placement to the rectangle outline gives a box inside the sheet that overlaps no earlier box. It should then call `writeJobOutputs` and confirm the outputs come from that same layout, and that naming an input as an output is refused.